The browser's time limits run on a real QTimer, so the test where an update page never finishes has to sit through real seconds before the close is released. Tests are slow, and how long they take depends on the machine. The limit should run on the platform's clock so a fake clock can drive it, and the test should show that the close is held for about the limit and no longer.

Today the FrmUpdate test closes the window and then calls RecordingPlatform::waitFor with a real 5000 ms budget until W()->Busy() turns false. That works only because the WebBrowser's single-shot QTimer fires in wall-clock time. Once the browser checks its limits against Platform::get().monotonic() through a repeating poll, the test can turn platform.idle() in a bounded loop of up to 1000 turns instead. Its comment says a second is a hundred turns. It can then assert that platform.elapsed lands in [1.0, 1.5), which pins the limit from both sides, not just "eventually". I keep the 1000-turn cap so a broken limit fails rather than hangs.

The test probably shortens BrowserTimeout earlier in its body. I should restore it to "30" at the end so the setting doesn't leak into later tests. That value matches the default `silence`.